The main window's own messages and questions, such as "save changes to X?", go through the prompts as Shift-JIS text. A file name holding a character Shift-JIS cannot represent comes out mangled or cut short. These texts should be shown whole, in Unicode. Questions also need to choose their icon: the save question should carry a warning icon. The scripted test prompts must keep recording these window prompts, so tests can check what a user would see and which icon a question had.

Today TMainForm::ShowMessage and Ask turn the QString into document text and call the Shift-JIS ShowMessage and Ask on the prompts. Any character Shift-JIS lacks is lost before a box is ever built. The UserPrompts interface is gaining UTF-8 entry points, ShowMessageUtf8 and AskUtf8, and AskUtf8 takes a QuestionIcon. Their default converts with SjisShowingTheRest, so an implementation that does not override them still works: the missing character shows as "?" and the rest of the text follows. The scripted test double is my part of this. It needs to override both, because otherwise a test could only check the degraded Shift-JIS text and never the real UTF-8 text or the icon.

I don't want to duplicate the logging and reply-queue logic, so the UTF-8 overrides forward to the existing ShowMessage and Ask. They pass the SjisShowingTheRest conversion and an empty caption, which keeps the existing text field, the reply scripting, the YesNo mapping of Cancel to No, and the unscripted counter unchanged. The logged entry then gets the new fields filled in through m_log.back(): the raw utf8 string and, for a question, the icon. I default icon to Question, which matches what a plain Ask means. Every existing push_back spells out the two new members as {} so the aggregate initialisers stay complete. Entries from ShowMessage, Ask and AskString get an empty utf8.

Tests should pin down a few things. A name with non-Shift-JIS characters keeps its full UTF-8 text in the log. The Shift-JIS text field shows "?" for such a character. The save question is recorded with QuestionIcon::Warning. And scripted replies still drive AskUtf8 exactly as they drive Ask, including the fallback reply when no reply is queued.